Deciding whether a field "is a number" and reading "which number" it holds use different rules today, so the two can disagree. A field with non-ASCII digits, such as fullwidth ones, counts as numeric yet parses to 0, and blank handling may differ too. The numeric check should accept exactly the text that the number parser reads digits from, so callers never treat a field as numeric and then get a meaningless value.

Today `LeadingNumber` skips characters for which `IsBlank` holds, takes one optional `+` or `-`, and accumulates ASCII digits 0 to 9, saturating at the int limit. The local `StartsWithNumber` in the code-parsing file works differently. It calls `trimmed()`, which strips whatever Qt counts as whitespace, and then asks `QChar::isDigit()`, which accepts any Unicode decimal digit. A fullwidth "１２" therefore passes the check but yields 0 from `LeadingNumber`. That is plausible input here, since the placeholder is already fullwidth text. Whitespace that `trimmed()` removes but `IsBlank` probably does not would cause the same mismatch.

Rather than patch the predicate to mimic the parser, I want both to share one prefix scan. A small `DigitsStart` helper in an anonymous namespace skips blanks and one sign. `StartsWithNumber` then tests for an ASCII digit at that point, and `LeadingNumber` reads the sign from the character just before it. I move the predicate next to `LeadingNumber`, declare it in the header, and delete the local copy; its callers still need a look. Tests should cover an empty string, a lone "+" or "-", a blank between sign and digit, leading blanks, a negative value, and fullwidth digits, which should now be rejected.